The message catalogue, the setting search and the page-placement lookup all speak QString. So every caller, including the tests, has to convert paths to QString, wrap queries in QString or u"" literals, and call toStdString before printing or comparing. The wanted outcome is a core that takes and returns plain UTF-8 std::string and filesystem paths, with Qt types left at the widget boundary. The search should still match accented, Cyrillic and Greek text the same way it does now. This keeps the non-UI logic usable and testable without Qt.

Today this test builds the catalogue from a path that it turns into a QString by hand. It walks each LanguageEntry's controls as QStrings and checks entry.text with isEmpty. It compares SearchEntry::control against place.button through QLatin1StringView and passes a QString to PageOfControl. Once the catalogue, search entries and PageOfControl hold and take std::string, none of this compiles as written.

Inside the test I keep Qt where the widgets live. The catalogue gets the path from install.Folder().Languages() directly. Each control reference is turned into a QString once, so section() can still split off the property and the labelled set stays a QSet<QString> of object names. entry.text.empty() replaces isEmpty(). entry.control compares with place.button as a plain string. The control goes back to a QString only for findChild. The object name goes through toStdString() for PageOfControl, and the failure message can stream entry.control as it is. I convert at the edge rather than keeping QString overloads beside the new ones, because two parallel APIs would drift apart.

Elsewhere the same move runs through the finder. FocusTarget and CaptionControlOf take std::string. ParseSearchQuery gets the field text as UTF-8. The shown list becomes a std::vector with an explicit int bound check. In the catalogue tests, PrintTo and kNotFound become std::string. Case-folding no longer comes from QString, so a test should pin down FoldForSearch. It should strip Latin accents and lower-case Cyrillic and Greek while leaving other scripts alone. It should also pass invalid UTF-8 bytes through unchanged.